Conversion can only give a page's text and its mailto: links. It cannot report a page's notes and form values, and it cannot reach PDFs attached inside another document. Users want that content too. The poppler engine has to provide it just as the MuPDF engine does.

The shared engine interface now asks every page for its annotations, in the page's order. It also asks every engine to open an attached PDF from bytes the document keeps. Today the poppler header declares only uriTargets on its page class. Its engine has only open(path, candidates), which forwards to OpenWithCandidates. So the poppler side no longer meets the interface. I declare annotations() on the page class. The body probably wraps each Annot's object and ref number in a PopplerObject.

For openAttached I add OpenBytesWithCandidates. It takes the bytes by value and the candidates, and it should try each candidate the same way OpenWithCandidates does: as owner and user password, then no password at all. That keeps attached and plain files consistent. The bytes must outlive the PDFDoc that reads them, which is why the document holds its source. Tests should pin down three things: annotation order, an attached PDF that opens under a candidate password, and bad bytes that fail cleanly.